Load Test still warns about a board or address box whose number does not fit, even when the card is off and nothing is going to the bus. It does the same for every selected interface, though only the last selected one supplies the board and address that are used. These warnings are noise and suggest a problem that does not matter. The log entries should stay exactly as they are. The boxes should be checked, and a bad value reported, only when something is actually sent, and only for the interface that is used. Nothing should go to the bus when that number is bad.

Right now `LoadTest` walks the three interfaces in order. For each selected one it writes the three log entries at the top, then calls `readBox` on the board box and, if that value is good, on the address box. `readBox` reports a value that does not fit to the host. The last selected interface decides `numbersOk` and `target`. Only after the loop does it check `cardState == 0` and return. So with the card off, a value like 70000 still reaches `badNumbers`. A bad value in an earlier selected interface is also reported, even though that interface's numbers are then overwritten and never used.

The fix is to split logging from reading. I'll move the logging loop into a small helper in the anonymous namespace. It writes the same entries in the same order and returns the index of the last selected interface. `LoadTest` returns on `cardState == 0` before it reads any box. Otherwise it reads the board and address of that one interface only, using the same box names built from `used + 1`. I considered keeping a single loop and just guarding `readBox` with the card state. That would still read earlier interfaces whose values are discarded, so the split is cleaner. It also lets `target` become a plain `Target` instead of an `std::optional`. The caller has already checked that at least one interface is selected, so `used` always points at a selected entry.

On edge cases: when the board is bad, the address box still isn't read, as before. When either value is bad, nothing is sent, including `SendIFC`, and no GPIB error is reported. A card state other than 0, such as the greyed state 2, still reads and sends. When an earlier interface is bad but the last is good, the send is the same as before, just without the stray warning. The existing `numberTooLargeSendsNothing` test should still hold, because it uses a sending card state. That needs checking.

A data-driven test should pin this down. With `cardState` 0 and board 70000, address 70000, or both -40000, `badNumbers` stays empty. With state 1 and a bad board, or state 2 and a bad address, exactly one entry appears, such as "txtBI2=70000" or "txtPA2=70000". In every row, the log should hold the three expected lines, the bus should see no calls, and no reports should be raised.